Pasting a very large figure from the clipboard keeps several large things in memory at the same time. The whole clipboard text and the reading's look-up of ball numbers both stay alive while the figure regroups the new balls into bodies. That raises the peak memory of a big paste and makes running out of memory more likely. Both should be released once they are no longer needed, before the regrouping starts.

Today pasteClipboard holds the clipboard text in a const string and passes it as a string_view to addFigureText. The caller's copy therefore lives until pasteClipboard returns, which is well after fig.regroup() and numberBalls() have run. Inside addFigureText, the figureReading (with its ball-number look-up) is scoped to the whole function, so it also survives through the regroup. Only reading.startedAt and reading.cancelled are used after the read, so I can capture startedAt beforehand and put the reading in its own block.

For the text, addFigureText takes it by value. pasteClipboard drops the const and moves the text in, so no copy is made. After the block ends, swapping with an empty string releases the buffer; clear() might keep the capacity. The lineReader still refers to the text, but nothing uses it after the block. Other callers of addFigureText probably still need a look, since a by-value parameter now copies for them. A test should check that pasting still adds, numbers and reports the same balls, and that cancelling or hitting out of memory still leaves the figure untouched.